The engine conversion tests fail on a loaded or slow machine even when the engine is behaving correctly. Some of them assert how fast the engine stops: under 3 s after end of input or terminate, and under 2 s after SIGTERM while nobody reads its output. Their hang limits are also scattered literals (30 s, 10 s, 4 s) that disagree with each other. I want these tests to check only that the engine ends, and ends cleanly, within one generous shared bound for a hang. How quickly it stops should be measured by the stop benchmark, not asserted in functional tests.

Today this file mixes two purposes. `waitUntilWriting` gives up after 30000 ms. The cancel test waits 30000 ms for its reply. The end-of-input/terminate test gives `terminateAndWait`/`closeInputAndWait` 10000 ms and then also times the stop, requiring `EXPECT_LT(timer.elapsed(), 3000)`. The raw-pipe terminate test polls `waitpid` for up to 4000 ms, then asserts the process ended and that `timer.elapsed()` is below 2000. Those upper bounds on elapsed time are timing measurements disguised as correctness checks. When a busy CI machine schedules the engine late, they fail even though nothing is wrong.

The fix is to separate the two purposes. A functional test should bound a wait only so that a real hang cannot run forever. It should never assert a latency. The stop benchmark already exists to measure latency, so I remove the `EXPECT_LT` checks and leave a short comment pointing there. I don't invent some looser latency threshold instead. Any fixed number below the hang bound reintroduces the same flakiness, only less often.

For the hang bound itself I use one shared constant, `TestWait::hangMs`, from a small `TestWait.h` header. I don't pick yet another literal per call site. `EngineProcess` will default `waitForReply`, `request`, `call`, `closeInputAndWait`, `terminateAndWait` and the new `waitForHold` to that value. So in this file I can simply drop the explicit 30000 and 10000 arguments and rely on the defaults. The loops that measure time themselves, the `waitUntilWriting` loop, the frames-written loop and the `waitpid` poll, compare against `TestWait::hangMs` directly. The other protocol and refusal test files get the same treatment, so the whole suite agrees on what "hung" means.

Some edge cases matter. In the raw-pipe test, the SIGKILL fallback after the poll still has to run when the engine doesn't end, so no zombie or stuck child outlives the test. Only the poll limit changes. The assertion message "still running 4 s after SIGTERM" would now be wrong, so it becomes "long after SIGTERM". In the end-of-input/terminate test I attach the terminate-versus-end-of-input label to the `ASSERT_TRUE` itself, because that assertion is now the only one that can report which path hung. The test name `TerminateEndsTheEngineInTimeWhileNobodyReadsItsOutput` promises timing it no longer checks, so I rename it to `TerminateEndsTheEngineWhileNobodyReadsItsOutput`.

The real value of the pipe test stays intact. Nobody ever reads the output pipe, so a writer that blocked waiting for room would keep the engine alive forever. The test then fails at the hang bound rather than at an arbitrary 4 s. That is the property worth pinning down: the engine ends after SIGTERM regardless of a full pipe.

After the change, the tests should still assert everything about correctness. The engine must not crash and must exit with code 0. `WIFEXITED` with a zero status must hold. The reply must arrive with `cancelled` true, each conversion read before end of input must get exactly one reply, and nothing half-written may be left except the `Orvane_Log_` files. Only the speed assertions go. I should check that the value of `TestWait::hangMs` is comfortably above the old 30 s and 60 s waits, so that slow media runs don't start tripping the bound.